The comment on ini_write does not say who owns what a write makes or replaces. When a folder cannot be made, or cannot be handed to its parent folder's owner, the cause can also be lost. The comment should state the ownership rules, and a write should fail with the real cause.

Today ini_write saves the result of make_folders in folder_error and only uses it later. That happens when stat on the target fails with ENOENT and the stat of its folder also fails. A folder that was made but not given to its owner still exists, so that later stat passes and the error is dropped. I want to fail at once, using cause_of on the error from make_folders, and report plain errno further down. A process that may not give files away (any but root) keeps what it makes, as the comment on give_to_folder_owner says. That case must still count as success. I also split the odd struct stat declaration there into two lines.

I rewrite the header comment to say these things:
- A linked file keeps its mode, owner and group.
- A file whose owner cannot be kept is not replaced.
- New folders, files and lock files go to the folder's owner where the process is allowed to give them away.

Tests should pin down that a folder failure reports its cause. The waits in the tests now have bounds, 30 s in running_until and 5 min in the two-writers test, so a hang fails the test instead of blocking it.